The zoom readout's drop-down only offers fixed presets and "Fit to View". If I want 250% or 66%, I have no way to get it from there. I'd like to type any zoom percentage right in that menu and press Enter to apply it. Text that isn't a valid zoom should be rejected without changing anything, so I can fix it and try again.

Today BuildZoomMenu fills a QMenu with the preset percentages, a separator and "Fit to View". OnZoomMenuChoice maps a chosen id to the callback: 9999 becomes -1 and a preset passes as itself. Nothing in the menu accepts free input. I'll add a QLineEdit to the end of the menu through a QWidgetAction. I'm choosing this over a separate dialog because it keeps the interaction in one place, and the menu opens upwards, so the field sits right next to the readout. The field is prefilled with ZoomReadoutText(zoom) and selected, so typing replaces it. The menu's keyboard handling would otherwise grab the keys, so on aboutToShow I make the widget action active and give the field popup focus. On Enter the menu closes only if the text parsed. I'll put the parsing and the callback in a public OnZoomTyped that returns whether it accepted the text. It reuses ParseZoomPercent and returns false when there is no callback or no percent.

The header needs the declaration and a comment mentioning the field. The test should find the field by the object name "ZoomField" and check its prefill. It should feed in bad strings such as "abc", "", "-5", "0" and "12x", and confirm the text stays and the callback gets nothing. It should then check that "250" on Enter reaches the callback, and that a direct OnZoomTyped(" 33.3 % ") gives 33. The menu-contents check must now list the field entry at the end.